Saving a picture with no objects does not count as a save: the window keeps the old file name and the picture stays marked unsaved. An empty picture should be written as a real picture file that opens again, and saving it should behave like any other successful save.

Right now writePicture takes the mutex, shows the saving text and reads canvas->objectList->isEmpty() into a local. It calls writePictureFile through a temporary file, so a failed save leaves the existing file alone. It then runs the user-interface update, which sets canvas->pictureSaved = 1 and fileName = name, only when the write succeeded and the list was not empty. That exception probably existed because an empty picture used to come out as an empty file, which is not something the program can open again as a picture.

The writer now writes an empty picture with its unit length, line thickness and a begin/end picture block sized from the page. readPictureText reads that back as an empty list and restores the paper format, size and orientation. With that in place the empty case no longer needs special handling, so I drop the local and gate the update on the write result alone. I also update the comment to say an empty picture is a picture file too. The failure path stays as it is. A test should show that an empty picture writes exactly that text in both adapt modes and reads back with the page settings restored. It should also show that the saved-file test now expects a picture file without objects instead of an empty file.